The screenshot run for the main window produces misleading pictures of the optional tabs. Each tab is grabbed almost at once, before its timer or the next device identification has drawn anything. Optional tabs always show whichever device happens to be selected, so a panel meant for a particular device appears empty or wrong. The run should picture every fixed tab, plus every optional tab that is switched on and actually has a panel. Each of those should show the demo device it is meant for, with its content fully drawn. Afterwards the originally selected device should be selected again. The pictures are only useful if they show what a user would really see.

Today `takeScreenshots` walks the tab widget in two loops. The first grabs indexes 0 to 3, assumed to be the fixed sheets. The second grabs every later tab that is visible. Before each grab it switches the tab and calls `QApplication::processEvents()` once. That only flushes pending events. It does not wait for the tab's timer to fire or for the link to complete an identification and push it to the window. So the grab catches the panel before it has been painted with live data. The device address is never touched, so every optional panel is shown against the selected device, even when it needs a different one.

I'll fold the two loops into one. Whether a tab counts as fixed will come from its control-group tag, `ControlGroups::TagOf(...) == kFixedSheet`, instead of a hard-coded index range. That range would silently break if tab order changes now that tabs come from a table. An optional tab is only pictured if it is visible and `frm.PanelOf(sheet)` returns a panel. A switched-on tab without a panel has nothing meaningful to show. For each pictured sheet I ask `DemoBus::DeviceForSheet` for an address. If it is positive and differs from the session's current `DevAddr`, I set it and refresh `tblDevice` when the data module has it active, so the rest of the window follows the new device.

The waiting is the interesting part. The form emits `Displayed` with a `TDeviceInfo` for each identification it shows. I'll run a local `QEventLoop` until a given number of these have arrived, counting only those whose `Mode` is not `mNone` so an empty display doesn't satisfy it. After changing device I need two such steps, because the step already under way still reports the old device and only the next one carries the new one. Then, for every tab, I wait one more step so the tab's timer and a fresh identification have drawn it. Each wait is bounded by a single-shot timer on the loop: 5000 ms for the device switch and 1000 ms for the ordinary settle. A link that never answers therefore produces a stale picture rather than a hung run. I disconnect the handler after each wait so counts don't leak between tabs. A fixed sleep would be either too slow or unreliable, and a bare `processEvents` is what fails now.

After the loop, if the address was changed, I put back the originally selected `DevAddr` and refresh `tblDevice` the same way, before returning to tab 0 and the dialogs as before. The includes also need attention. Messages and the message service now live under `base/`, so those paths change, and `controlgroups.h`, which lives under `link/`, has to be included. `QEventLoop` has to be included.

A test should check that a picture is written for every fixed sheet and for each visible optional sheet with a panel, and none for a switched-on sheet without one. It should also check that `DevAddr` after the run equals its value before. Where the demo bus is available, it is worth confirming that a panel's picture is taken after a non-`mNone` display for its demo device.